The text-fit test suite checks, for every language, that UI text is not clipped in the main windows. It already covers the additional modules window, but it does not cover the VEV-IVADOR window. That window shows live values from the module, can expand a MORE INFO section with status lamps, and changes its contents when the interface goes missing. A long translation can be cut off in any of those states and the tests would not notice. Every language should be checked against all three states of this window.

In this file, `TextFit` is a test parameterised by language. It starts the app against a simulated bus, opens a window and calls `expect_fits` on it. The additional modules test follows this pattern for its own window. Nothing covers the VEV-IVADOR window yet, and I'll need to confirm that `FortinWindow` is registered as a feature so that `app->features.find` can return it. To fill the window I'll create a `SimFortin` on the bus unit and seed a few status bytes. I'll make the trip counter non-zero because a wider value is the harder case. Then I plug a wide kind of module so the app detects it, and run a handful of `app->turn()` calls so the values arrive.

The tricky part is timing. The window grows after it is shown, first when the values fill in and again when MORE INFO reveals the lamps. If I measure straight after a turn, the X server may not have answered the resize yet, and `expect_fits` would look at stale allocations. I'll pump events in a short loop with small sleeps before each check. I'm deliberately not adding just one `pump_events` call, because that probably will not wait for the round-trip to the server.

The test needs three checks: the plain window, the window after `toggle_more_info`, and the window after I clear status byte 44 and turn again, which should show the "interface not present" text. Each check gets its own label so a failure names the state that failed. At the end I close the window through `close_fortin_window`.